The synthetic sample set has no Controller Pak or pak-note data, so the new memory pak support has nothing to test against or show. I want sample generators for a single exported note file and for a formatted pak holding a few notes. Tests, fuzz seeds and the sample folder can then exercise pak handling.

The samples header declares generators for images, saves, DX256 files, text and unknown data. It has nothing for a Controller Pak. Identification now recognises memory paks, and the info command reports notes and free pages. Tests and fuzz corpora need realistic paks, and building them by hand in each test would duplicate the note layout. So I am declaring two helpers. MakePakNote builds a ".note" file in MPKEdit's layout with no comment: a game code, a publisher, a name encoded in the pak's character set, and a chosen number of data pages whose content varies with a seed. MakeMemoryPak formats a pak with a fixed serial and imports numbered notes named "NOTE 1", "NOTE 2" and so on.

I am composing the pak through the engine's own format and import routines rather than writing bytes directly. That keeps the sample consistent with the real layout. Defaults of two notes with three pages each keep callers short. Game codes should differ per note. Names longer than the note-name field are probably truncated, and a name the pak text encoder rejects probably leaves the field blank. A test should check that the generated pak identifies as a memory pak. It should also check that a deliberately broken first ID copy is still recognised because the backup copies are intact.